The hot/cold picker makes each line by redrawing the whole line until its numbers are all different and none is 0. When a class's pool is small, for example seven numbers out of a pool of seven, that can take hundreds of full redraws per line, which is wasteful for a picker that makes many lines. Lines should come out with the same chances as today's rule, but without the redraws wherever that can be done exactly. The picker should also refuse bad input outright, such as negative counts or a highest number out of range.

Today `drawNumbers` follows the rule literally. For each class slot, `drawFromPool` draws from 0..highest until the number lies in that pool. Each random slot takes a number from 0..highest as it comes. The line is then sorted in place with an insertion sort, and the whole line is drawn again unless it has no 0 and no adjacent repeats. This can happen up to `DefaultMaxAttempts` times. The output is uniform over the ordered choices the rule can end on, which is what I must keep. The cost is the rejection rate: with tight pools most whole lines collide and are thrown away.

The obvious shortcut is to draw each slot from its pool minus the numbers already taken. That is only correct when the number of free choices a later slot has does not depend on which numbers the earlier slots took. It holds when each class's pool either contains all of an earlier class's reachable numbers or none of them. In that case the free count for a later slot is fixed whatever was picked before, so every ordered choice gets the same product of probabilities. The random slots draw from 1..highest, which holds every class, so they never break this. Slots within one class share a pool and are trivially nested. If two pools in use overlap only in part, the free counts vary and slot-by-slot draws would be biased. For those I keep the redraw loop as the fallback rather than attempt something cleverer. I compute the pairwise nested-or-apart facts once in the constructor. Per composition, I check only the pairs whose counts are both positive.

To draw quickly, I precompute each pool's reachable members, meaning those within 1..highest, in ascending order. I also precompute a list of all of 1..highest for the random slots. A pool entry above highest, such as 12 in a nine-number game, must simply not be reachable, which matches the rule. For each slot I first try a bounded number of picks from the member list and skip any that are already taken. If that fails, I count the free members outright and pick uniformly among them. That keeps the result exact and the time bounded. An empty pool, or one with no free member left, makes the line fail, as the rule would.

Since the direct path needs a sorted line too, I pull the insertion sort out into a small helper. It clamps the count to the array size so a bad `pick_` cannot walk off the array. The redraw path now sorts a copy only for its validity check, and `drawNumbers` sorts the final line once for both paths. I also tighten the entry check. It now rejects negative class or random counts and a `highest_` outside 1..`MaxNumber`, because the new code indexes membership arrays by number and trusts those bounds.

The header comment on the class has to state the new guarantee. Every line the rule can give is equally likely as an ordered choice. When pools are nested or apart, the direct draw is used, and the pools the picker builds itself always meet that. `DefaultMaxAttempts` now applies only to the rule itself. Whether buildPools really always yields disjoint pools is worth a quick look before I write that.

For tests, I want a statistical check that the picker's lines match the exact distribution. It should enumerate all ordered three-number choices for the slot pools, count the share each sorted line gets, and run a chi-squared test against many generated lines. The cases should cover disjoint classes plus random, one class only, hot and cold being the same set, a pool reaching past highest, and a partial overlap that exercises the fallback. The impossible-line test should become data-driven so that it covers both paths.